The simulator's pseudo-terminal class and its header share the name "pty_device.h" with a separate device header used by the window tests, and one test includes both. The simulator's class should get a name that says it is the simulated bridge, with no change in behaviour.

Right now the simulator's main builds a qvnsim::PtyDevice from line.com, portsDir, line.options and 0. Unless quiet is set, it hooks a frame log through device.bridge() that prints every frame except status requests, while "@&Q0" is still printed. One window test includes both "pty_device.h" and "sim/pty_device.h". That works only because of the directory prefix and the include paths. The name also hides which end this class plays: it serves the master side of the pty, and the tool under test opens the slave through the COM link. The qvnsim namespace already keeps the two types apart, but not the two headers, so I am renaming both the file and the class rather than the class alone.

This is a pure rename. Main keeps the same constructor arguments, accessor and log filter. The class's definition file, its unit tests and fixture name, and both window-test fixtures change with it. The build lists probably name the old source files and still need a look. The existing tests should pass unchanged apart from the new names, which shows that the link and vanish behaviour stays the same.